When a user chooses to print online, there is no online service page to open, so the button for opening one must stay disabled. The sheet's Save as PDF choice should then bring up the visible export panel, so the user can still get a PDF. Nothing checks this yet, and a regression here would leave the user stuck.

The export tests so far cover only the PDF that comes out: vector barcodes, placed art, and images held once. None of them drives the print-online sheet. I want a test that starts from the user's action. It should call services->printOnline(), take the sheet from services->printOnlineController(), and assert the pointer before using it, so a missing sheet fails cleanly and does not crash. The test then checks that onlinePageButton() is not enabled, because there is no page to open. Next it calls saveAsPDFAction() and expects services->exportPanel() to exist and be visible. I check the export panel through the services object rather than by reaching into the controller. I still need to look at whether the test services double already records these controllers or needs to.

The test file needs the controller's header. It also needs QPushButton, because calling isEnabled() through the returned button pointer needs the complete type. At the end the test rejects the export panel, so an open dialog does not leak into later tests in the fixture.